The timer-window, label, clock-text and related helpers sit under `platform/` in the `platform` namespace. They are really timer-kit code, not platform glue. Move them so they live in and are used from the `timerkit` namespace and headers next to `settings_table.h`. Callers then reach all timer machinery through one home, and `platform` keeps only true OS-facing pieces.

TimerScreenOne includes `platform/clock_text.h`, `platform/timer_label.h` and `platform/timer_window.h`. In `set_up_count` it colours the title, time and next labels on both screens with `platform::set_label_colours`. The sibling timerkit helper code and the impromptu screen do the same thing for `TimerWindow`, `make_timer_label`, `clock_font_size`, `program_icon`, `register_program_window`, `bring_to_front` and `run_handler`. These helpers belong with the timer kit. Leaving them under `platform` splits one concept across two namespaces. Some things stay where they are: `foreground_title`, `notifier` and `sound_player` are real platform services.

In this file the change is mechanical. I point the includes at `timerkit/…` and keep them sorted. I qualify the three `set_label_colours` calls as `timerkit::`. I keep the explicit qualification and do not drop it, even though other timerkit code may sit in the namespace, because TimerScreenOne is probably not inside `timerkit`. Every other user of these headers needs the same rename, and the build should catch any I miss. The TimerWindow tests move along with the headers and now use `timerkit::`. They should keep pinning down key binding order, close-handler behaviour, icon loading and label colour parsing, all without changing behaviour.